If a preparation worker for an archive cannot be started, the process should not end and preparation should not hang. Today a failed start can abort the program, and even if it did not, every later archive's worker would wait forever for that archive's turn, so Wait would never return. The archive whose worker could not start should be left to the normal loading, and the other archives should still be prepared in the order they were added.

Right now Start builds a std::thread for each job. If that constructor fails it throws, and nothing in Start catches it. Prepare also takes turns through archivesDone_: worker i waits until the counter equals i, decodes its entries under turnLock_, then increments the counter. The turn order depends on every earlier worker actually running. If one worker never exists, the counter stops below its index for good, every later worker blocks on turnTaken_, and Wait blocks on them.

I am switching to CreateThread because it reports failure by returning a null handle, which I can test in the loop. Each thread gets a pointer to a member WorkerStart (owner and index), so that data lives as long as the object, and a static WINAPI trampoline calls Prepare. The counter cannot just be bumped for a missing worker. The counter only says "the first n are done", but a failed start at index i can happen while earlier workers are still decoding. So I am replacing it with one walked_ flag per archive. Under turnLock_, a failed start sets its flag and notifies. A worker proceeds once every earlier flag is set, which keeps the added order. Start clears the flags first.

Wait now skips null handles, waits on the rest, closes them and nulls them, so a second Wait call does nothing. The header swaps <thread> for <windows.h>. A test should force a middle worker to fail to start and check three things: the later archives are still prepared in order, Wait returns, and no handle is closed twice.